The wireless library is loaded by its full path in the system folder, but the libraries it depends on can still be resolved from beside the program or from the current folder. An elevated program should take those only from the system folder, while older Windows 7 keeps working.

Right now `NativeLibrary` builds the path with `GetSystemDirectoryW` and loads wlanapi.dll from there once, under `std::call_once`. That keeps the library itself from being found elsewhere. It does nothing about the libraries wlanapi.dll pulls in, though. Those still go through the normal search order, which probably includes the program's folder and the current folder. The fix is to ask for a system-folder-only search with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag covers the dependencies as well as the library itself, which a full path alone cannot do.

A Windows 7 without the update that added the flag rejects it with `ERROR_INVALID_PARAMETER`. Only in that case do I fall through to the existing full-path code. That is weaker, but it still pins the library itself. Any other failure, and any success, returns at once without retrying. A test should check three things: the module loads on current systems, the fallback runs only on that one error code, and the one-time initialisation still holds.